The benchmark and the GUI tests reach into the main window through a helper with one fixed, typed member per part, such as ltvTask or tbtnAddDir. The window's commands now go by new object names (actAddDir, actMoveUp, actRemove, actStart and so on), so that fixed list of parts no longer matches the form. I want the benchmark, and the tests that share the helper, to find each window part by the object name the form itself gives it. Then renaming a part does not quietly break the tooling, and every name in use is spelled out where it is used.

Right now the add-many benchmark builds a WindowParts over TMainForm and uses its members directly. AddDir checks ui.tbtnAddDir->isEnabled() and then triggers it. Start hangs the paint filter on ui.ltvTask's viewport and keeps ui.ltvTask as the list it watches for rows. Those members are a second, hand-kept copy of the form's part names and types. Now that the commands are named actAddFile, actAddDir, actMoveUp, actMoveDown, actRemove, actClear, actStart, actSettings, actAbout and actHelp, that copy has drifted from the form.

I would rather not rename the members in that struct. That would only move the drift somewhere else. Instead I'll switch to a WindowLookup whose named<T>("objectName") asks the form for the child by name and type. Each caller then states the exact name and type it expects (QAction for actAddDir, QTreeView for ltvTask), and nothing sits in between that needs keeping in step. The cost is a string that can be wrong. A bad name probably gives back a null pointer, and dereferencing it would crash instead of failing cleanly, so the lookup should probably complain loudly. The tests' everyPartIsFoundByName case is where that gets pinned down.

Every user of the old header has to move together. In this benchmark that means both AddDir and Start. Elsewhere it covers the add-media helpers (Captions, ListCommandsEnabled, SelectedRow), the main-window layout test, and the task-editing helpers. The main-window test's enabled and disabled loops over command names must use the new act names. The benchmark's behaviour should not change: the click still comes from a 200 ms single-shot timer, and "Add Dir is disabled" still ends the run early.